A task killed by KillAllTasks stays flagged as running after the frame's sweep removes it from the kernel's list, so it can never be added again. A stopped script object also keeps accepting commands. Once swept out, a killed task should count as no longer running.

Right now RemoveKilledTasks only drops killed entries from m_tasks with remove_if. It never touches the task's own state. KillAllTasks sets the killed flag but leaves m_running set. AddTask refuses any task that already runs, so a task killed that way and swept is orphaned: it is out of the list yet still "running". A script object that has been stopped probably decides whether to take commands from its running flag, so it keeps queueing commands after the sweep. The fix belongs in the sweep itself. Every path that kills a task ends there, so clearing the flag inside the remove_if predicate covers all of them. Patching KillAllTasks alone would not, and clearing the flag at kill time would be too early: until the sweep the task still runs and may still take commands.

CPTask needs a SetRunning setter. The header comment on RemoveKilledTasks should say that the flag is now cleared. The tests should pin down several things. After KillAllTasks both flags are still set. After StepTasks the list is empty, IsRunning is false, and AddTask succeeds again. A killed script still queues commands before the sweep and drops them after.